A small own-vessel circle radius does not survive a restart. The options page lets the user pick radii below 0.1 nm, but at the next load such a stored value comes back as the 1.0 nm fallback. Any radius the page allows should reload exactly as it was set.

Today the options spin runs from kVesselCircleLeast (0.02 nm) to kVesselCircleMost (5.0 nm). The load path in the vessel module's LoadSettings checks WarningCirclesRadius against a separate, higher floor, kVesselCircleStoredLeast (0.1 nm). A radius from 0.02 up to just under 0.1 is therefore valid on the page but outside the load range, so it is quietly replaced by kVesselCircleFallback (1.0 nm). The cause is simply two lower bounds for one quantity.

I could raise the spin's floor to 0.1 instead. But StepVesselCircleRadius steps in 0.02 nm below 1.0, so the fine small radii are clearly meant to be used, and dropping them would break the settings of anyone already relying on them. So load should accept kVesselCircleLeast. I remove kVesselCircleStoredLeast entirely so the two bounds cannot drift apart again, and reword the header comment to say that one range serves both page and load. Other uses of the removed constant still need a look. Both ends stay inclusive. Non-finite values and values outside the range still fall back to 1.0. A test should show that 0.02, 0.05 and 5.0 read back unchanged, and that 0.01, 5.1 and NaN give 1.0.